When the list these widgets mirror is reordered, the rows are laid out on screen in the new order, but a screen reader still walks them in the order they were first created. The accessible reading order should follow the list's order, so keyboard and screen-reader users meet the items in the same sequence that is drawn.

Today, on a change, the keeper takes every item out of layout_ from the back and re-adds each widget of next with addWidget, in the new order. That fixes the visual order only. The parent's child list, which is what accessibility tools and the default focus chain probably follow, stays in creation order, because re-adding a widget to a layout on the parent it already has never reorders it among its parent's children. Widgets that persist across changes keep their old slot there.

Calling raise() on each widget right after it is added moves it to the end of its parent's children, so after the loop the children end up in the list's order. It is cheap and reuses the widgets, which matters because they must keep their state. The alternatives are worse. Reparenting would churn the widgets. setTabOrder only covers focus, not reading order. Raising affects stacking too, which should not matter for non-overlapping widgets in a box layout. Any other children of the same parent end up before these widgets, which I should check is acceptable. A test should reorder the ids and assert that parent->children() lists the widgets in the new order, with the same widget pointers kept.